In the analysis window, the cursor readout does not reliably show the reading closest to the cursor. When samples that are not readings sit just before the cursor, the earlier, nearer reading is skipped in favour of a later one. Long stretches of such samples can hide readings altogether. Ties are not settled consistently. The readout should show the nearest reading within the cursor's reach, taking the earlier one on a tie.

Today `AnalysisWindow::ShowCursor` does the search itself. In each rising-time run that `ForEachRange` reports around the cursor, it takes `lo` from `FirstAtOrAfter` and starts at `lo - 1` and at `lo`. From each start it only walks forward, for at most 64 steps, to the first `IsReading` sample. If the sample just before the cursor is not a reading, the walk from `lo - 1` moves past the cursor instead of back, so the nearest earlier reading is never found. The 64-step cap also drops readings that lie beyond a run of non-readings. On a tie it keeps whichever was found first, so the result depends on visiting order rather than on file order.

I'll move the search into `RecordingSeries` as `NearestReading(t, reach)`, next to `FirstAtOrAfter` and `ForEachRange`. There it can be tested without a window, and `ShowCursor` only passes the reach of a fiftieth of the view span, at least 1. In each run it scans backward from the split point for the last reading before `t`, and forward for the first reading at or after `t`, with no step cap and bounded only by the run. On equal distance it prefers the lower index. Tests should cover these cases:
- non-readings on either side of `t`;
- a nearer earlier reading against a later one;
- an exact tie;
- more than 64 non-readings in a row;
- time running backwards, which gives several runs;
- no reading within reach, which returns nothing.